The edit and date-time controls each carry their own copy of the logic for hosting a native child window: returning its handle, re-placing it when the item is resized or moved, and repainting when focus is lost. The copies can drift apart, and each new control would need another one. I want a single shared way to host a child window. Existing edit behaviour and its tests must keep passing.

Today CEditUI and CDateTimeUI both derive from CLabelUI and each hold a CChildWindowSlot member. Each overrides GetChildWindow to return the slot's handle, and overrides SetItemRect and Move to call the label version and then m_window.Place with its own rectangle. For the edit that rectangle is NativeRect; for the date-time it is PickerRect. Each also handles UIEVENT_KILLFOCUS by invalidating when enabled. Only the rectangle and the window type differ between them. So I am moving the slot, the handle, the placement and the focus-loss repaint into a templated host base, CChildWindowHostUI<TWnd>. The rectangle becomes a virtual ChildWindowRect that each control overrides. The simpler alternative of a helper both controls call would still leave three overrides duplicated in each, so I prefer the base class. The date-time's method loses its const because it now overrides the base virtual.

Renaming NativeRect to ChildWindowRect means CEditWnd's Create and colour-capture calls, the click forwarding in HandleEvent, and these edit tests must use the new name. HandleEvent now ends by calling the host's handler, which probably supplies the removed focus-loss invalidate; that still needs a check. The tests should still show three things: the padding above the native window stays clickable, an out-of-sight field gets an empty rectangle and a hidden native window, and the background pixel is read inside the child window's rectangle.